An image can only be overwritten by a source today, never composited onto. Users need to draw a source over an image's existing contents: premultiplied source-over for pixel images, saturating addition for coverage masks. They also need to add a paint's colour saturating per channel to a pixel image, but only where the image and the source overlap.

BasicImage currently offers RenderRect and Render, both of which replace the stored values with the source's output. Blending means pulling the image's current values and the source's values together. The combining sources in combine.h (OverPaint, OverMask, AddPaint) already do that given the image and the other operand. So I declare Draw and Add on BasicImage and implement them by wrapping this and the operand in the right combiner and handing it to RenderRect over the operand's bounds. I assume RenderRect clips that rect to the image's own bounds, which would give the "where both bounds meet" behaviour, but I still need to confirm it.

Draw picks OverPaint or OverMask with std::conditional_t on whether Value is Pixel. Add only makes sense for pixels, so I constrain it with requires std::same_as<Value, Pixel>, which means including <concepts> in the header. With that constraint, the explicit instantiation for masks does not try to build it. Tests should cover partial overlap, saturation at 255, and that runs write nothing past the requested count.